Several splash-editor tests each hand-roll the same setup for talking to the virtual module: backend, device list, channel, protocol object, a wait for the size reply, and ordered teardown. The copies already differ from one another. The connection logic should live in one shared test helper, so every test connects and cleans up the same way.

Today FakeCardHost builds the emulator backend, HIDDevices, the channel and an HIDVorlix4x20 by hand. Its Connect then busy-waits up to 2000 ms until the module is in flasher mode or MaxStxSize is nonzero. ConnectInput reuses the `devices` member to open interface 2, which only works after Connect has been called. The destructor resets the protocols before their channels. SplashEndToEndTest and SplashModuleTest repeat the same setup with their own waits, and the copies differ: one checks flasher mode, the others do not. I'm putting this in one link object that the tests own, with a Connect that takes the module, clock and interface and a Release for teardown order. FakeCardHost keeps two of them, `command` and `input`. ConnectInput now takes the module itself, so it no longer depends on an earlier Connect.

In this file, KeysAndInfraredFromTheModuleReachThePage has to call ConnectInput(module, clock). It also has to reach the sink through host.input.protocol, both when setting it and when clearing it at the end. The card font test changes the same way to host.command.protocol. The key and infrared behaviour the test checks stays the same. The link still has to keep the flasher-mode exit from the old wait, or flasher-mode hosts would stall.